Saving a chart document and saving a data file should behave the same: both should be all-or-nothing. If a save fails partway, for example on a full disk, the file already there has to stay intact. The way chart documents get written should not drift from how data files get written.

Today write_chart_document opens a QSaveFile on the path, writes the JSON from to_json, and returns true only if every byte was written and commit() succeeds. That already keeps the old file when a write fails, but the logic lives only here. The data file writer needs the same guarantee, and a second hand-written copy could drift, for instance by missing the byte-count check. So I am moving the open, write and commit sequence into one shared helper, write_whole_file, in datafile/whole_file.h. write_chart_document then just passes the path and the to_json bytes to it, and the QSaveFile include goes away.

The helper has to keep the current rules: an open failure, a short write or a failed commit all return false and leave the target untouched. The new data file test shows how to pin this down. It caps RLIMIT_FSIZE, ignores SIGXFSZ, and checks that a write that fails midway returns false while the old contents survive. A similar check for chart documents would be worth adding.